A reply that starts arriving and then stops partway holds the caller far longer than its configured stall limit. With a one-second limit, a server that sends a few body bytes and then goes silent keeps the request waiting several seconds more before it fails. A transfer that has begun moving bytes should end once no new byte has moved for the stall limit. It should be reported as a time-out, not as a cancellation, so callers classify it the same as any other time-out.

Today the progress callback, OnProgress, only checks whether CurlShare has been cancelled. It ignores the byte counts libcurl passes it. The only guard against a stalled reply is libcurl's low-speed check, set with CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME in one of the callers. That check averages the rate over a window of seconds, so a reply that sends a few bytes and stops is released well after the limit. Shortening LOW_SPEED_TIME will not fix this, because the averaging stays. I can do the measurement myself in the callback. Transfer already travels with the handle, so I give it a stall duration, the last total of bytes moved, when that total last changed, and a stalled flag. I pass &transfer as CURLOPT_XFERINFODATA. Whenever down+up changes, I record the new total and the time. If the total has not changed, bytes have moved before, and stall has passed, I set stalled and return 1.

The edge cases are these. A zero stall means no limit. Before the first byte I do nothing, because connect and first-byte waits belong to other timeouts. Cancellation still wins first. Aborting from the callback gives CURLE_ABORTED_BY_CALLBACK, which would look like a cancellation. So I add a Perform overload that takes the Transfer and maps that code to CURLE_OPERATION_TIMEDOUT when stalled is set. Both callers need to set transfer.stall before CaptureTransfer and switch to the new Perform: one from r.timeout, the other from r.limits.stall.

The test for a half-sent reply should still expect CutShort with an empty body and the header block kept. It should also bound the elapsed time loosely, under four seconds, so that only the old averaging delay trips it.